Right now, the only path from a set of exact window sums to bounds is the scalar one-window-at-a-time route. The vectorised finish inside Bound cannot be reached from outside it. Callers that already hold exact products, sums and squares for many windows, such as BoundRun or flood code, should get the vector finish and identical bits for a whole batch.

Today Bound fills m_products, m_sums and m_squares. On x86, when m_dot is set, it passes them to FinishAvx512 in groups. The tail of fewer than eight windows goes through one more padded pass, with the spare lanes repeating window k. Any windows still left get the scalar FromSums. All of this reads the member buffers directly, so it cannot be given caller-owned arrays. I am moving that finishing tail into an overload of FromSums that takes plain pointers and a count. Bound then just calls it with its own data. Copying into the members first, or writing a second loop, would repeat the padding logic, so I am not doing either.

Cases to handle are n of zero, n smaller than one group, and a build with no AVX-512 dot support, where every window takes the scalar path. A test should check, over many sizes n, that the batch overload gives bitwise the same lo and hi as calling the single-window FromSums on each window. It should cover sums that are exact and sums above 2^24, and roots near zero.